In the offline renderer's back thread, weighing the loudness the engine's follower will see runs as its own pass. The R128 measurement of an earlier chunk also runs as its own pass. Both are filter chains in which each frame waits on the previous one, so each pass is bound by latency. Run the two side by side so each hides the other's latency. The follower's readings must stay bit-for-bit what the separate pass produces.

Today LoudnessAhead::follow walks the samples in stretches up to the follower's block boundary. It gains each frame through a local lambda that zeroes non-finite input and multiplies by inputGain, then feeds the frames to dess::LevelFollower. To interleave this with R128Meter's weighing loop, the meter needs to pull frames one at a time and drive a LevelFollower::Run itself. So I am adding a small nested helper on LoudnessAhead. It hands out stretches capped by both the remaining samples and samplesToBlockEnd(), gives frames gained exactly as follow() gains them, and an end() pushes a reading whenever the follower completes a block. The gaining moves from the lambda into a private member so both paths share it, and it is forced inline so the meter's hot loop stays tight. That moves the <cmath> and <algorithm> includes to the header. A finish() hands whatever the meter never reached back to follow(). I prefer this to fusing the follower into the meter, because it keeps the follower's logic in one place.

The meter now runs under its own denormal handling. The engine follows under the audio thread's guard, so follow() has to take a ScopedNoDenormals itself, or the two paths could diverge on tiny values. Edge cases are mono, where right aliases left, a stretch of zero length, and a meter that stops short of numSamples. A test should check that readings from the interleaved path plus finish() equal plain follow() bit for bit, for mono and stereo, with inputs that contain NaN or infinity, and at block sizes that straddle the follower's block boundary.